The UI tests wait on refresh progress with timeouts they choose for themselves, such as 5000 ms before the layout screenshots. Under a sanitizer build on a heavily loaded machine these short limits fail even though nothing is wrong. Waits for events that must happen should share one generous limit.

The layout walk test records the current processed count from GetRefreshCounters, waits for two more frames, and passes an explicit 5000 to tracetest::WaitFor. The same call appears in the trace fixture setup and the screenshot test. Each such number is a guess about how slow the machine can be. A run under a sanitizer at high load can go past it even though the frames do arrive. The wait only checks that the frames came. It does not measure speed, so its limit should be the shared "must come" bound, testsupport::kMustComeMs, rather than a local figure.

Elsewhere in this work, WaitFor gets kMustComeMs as its default for ms. That lets this call simply drop its argument and stay in step with the other waits. Keeping a constant of my own here would just drift apart from the rest. The test should still fail if frames stop coming at all, and it still does, only later.